Each run of the history fuzzer leaves a per-process work folder in the system temp directory, named with "velmora-history-fuzz-" and the process id. These pile up over many runs and waste disk. The folder should be removed automatically when the process ends.

Right now workDir() holds a function-local static path, built on first use from temp_directory_path() plus "velmora-history-fuzz-" and getpid(). It creates the directory and returns the path. Nothing ever deletes it, so every fuzzing process leaves its folder behind. A static of plain path type has no teardown step. I could register an atexit handler, but a small RAII holder is cleaner. I will make it non-copyable, keep it as the function-local static, and have its destructor call remove_all. Static destruction then clears the tree at normal exit.

The destructor uses the error_code overload of remove_all so it never throws during shutdown. An abnormal termination, such as a crash or a signal-driven abort, probably still skips static destructors and leaves the folder. I also need to check where the directory gets created now that the constructor only computes the path. Either it creates it, or callers do before writing. A test should confirm the folder is gone after a clean exit.